When the letter program's settings file cannot be read (for example a directory sits where the file belongs, or the file is far too large), loading it still hands back a document that looks empty. Every caller then has to remember to check a status before trusting or saving it, and out-parameter error strings are easy to ignore. I want an unreadable settings file to produce no document at all, with failures reported as returned values. Closing the window must still fail loudly with "<path> に書き込めません" and leave the old layout file untouched.

Right now `ProfileFile::load` always returns a `ProfileFile`. Its `status()` is `Missing`, `Loaded` or `Unreadable`, and `errorString()` carries the reason. `save(QString*)` refuses to write an unreadable document and copies that reason into the out-parameter. `settingsfile::save(doc, &message)` follows the same pattern. It works, but the protection lives inside `save`. A caller holding an "unreadable" document can still call `readInt` and get defaults back, and it can call `setInt` as though the file were empty. The only thing keeping it from overwriting content it never saw is a status check that every path has to respect.

I'd rather the type make this impossible. So `load` returns a `Result<ProfileFile>`. A missing file is still a success, with `existed()` false and no content. An unreadable file is an error that carries a message and no document. `save` and `settingsfile::save` return `Result<void>` instead of taking a `QString*`. Once that is done, the status enum and `errorString` have nothing left to do. The alternative the code already suggests, keeping the status and checking it more carefully, leaves the trap for the next caller, so I won't take it.

Most of the settings tests just need to unwrap the result. `firstCloseWritesAllKeysInOrder`, `laterCloseKeepsTheRestOfTheFile` and `readingExistingFiles` call `.value()` or `->` on the loaded file. The save checks use `QVERIFY2(saved, qPrintable(saved.error()))`, or a plain `QVERIFY` on the result, in place of the message string. The profile-file tests change the same way. The old never-saved-over test becomes a check that an unreadable file gives no document and a non-empty error. For the huge file, that test also confirms the size is unchanged.

`saveFailureMessage` is the awkward one. Its "settings file unreadable" row used to load a document and watch `save` refuse it. Under the new API there is no document to build, so the test can no longer drive the failure through `settingsfile::save` directly. The behaviour that matters to a user is what closing does, so I'll move the test up to `LetterModel`. I'll construct it with the program directory, `letter.exe` and `ScreenMetrics{1024, 768, 96}`. Then I'll check that `settingsFile()` names the same path that `settingsfile::filePath(..., 768)` gives, and call `saveLayout()`. That ties the screen height in the metrics to the file the model picks.

The model's save path probably loads the file, writes the layout and saves. Whether the load fails (unreadable) or the write fails (read-only), the error it returns has to be exactly the path followed by " に書き込めません". So `saveLayout` has to map a load failure to the same wording rather than pass through whatever reason `load` produced. I still need to look at how `LetterModel` does this and make sure both rows, and any others in the data table, give that one message.

The test should pin down three things. `saveLayout()` must fail. The message must match exactly. For the read-only row, the file's bytes must equal the old content afterwards, and for the unreadable row, the directory or oversized file must still be in place. Other callers of `load`, `save` and `settingsfile::save`, including the box-text file code that is moving to the same style, will need updating as well.